On the address form, the "Make this my default address" row only shows whether it is on through its image. Anyone reading the screen, including the UI tests' screen text, cannot tell whether it is on. The row should read as on or off with its label, and that state should follow every tap. Separately, Arabic digits typed into building, floor and apartment should be saved as plain digits.

Today `defaultAddressCell` builds the row's tap target with `layout::actionButton`, using its default button type. The cell keeps the `ImageView` and the label but not the button, and `setup` and `toggleDefaultAddress` only swap the image via `toggleImageView`. So the on/off state exists only as a picture. The tappable control itself carries no state, and anything that reads the control sees nothing. I'll instantiate `actionButton` explicitly with `ui::RadioButton` as the button type, store it in a new weak `toggleButton`, and have `setup` and `toggleDefaultAddress` call `setOn` from `isDefaultAddress` next to the image update. Reusing the full-row button, rather than adding a second control, keeps one tap target and one source of truth.

The digit normalisation goes into `MultipleTextInputTableViewCell` through `shouldChangeCharactersIn` and the shared digit-entry helper. A test should check that the row reads "( )", then "(•)" after a tap, then "( )" again. It should also check that the posted body carries ASCII digits and `isDefault` true.